The statistical options dialog should show the stored background minimum the way the desktop writes numbers: "1,500" in English, "1.500" in German, and with a narrow no-break space in French. Other messages already group counts by the desktop's locale, so this field should match. Pressing OK on an untouched dialog must read that grouped text back as the same number. It must not complain or change the stored value, and this must hold up to the largest int value.

The dialog's minimum field, txtBackMin, probably shows the stored value either ungrouped or grouped in a fixed way. The check on leaving, or the read on OK, probably expects plain digits. Either way, a German user would see a value unlike every other number the program shows. If the field did show grouped text, OK might then refuse it or store something else. The fix is to format the value with the default QLocale when the dialog fills in, and to parse it with the same locale wherever it is checked or saved. That keeps the text shown and the text read back in agreement. Hard-coding separators, or stripping anything that is not a digit, would break on locales like French, whose group separator is U+202F and not an ordinary space.

The edge cases are the French separator and the largest int, 2147483647. Parsing that value with German grouping must not overflow or be refused. The existing checks on leaving the field and on focus changes probably still need a look, so they accept grouped input and measure the minimum the same way OK does.

The test sets the default locale and saves options with the minimum in the second place via SaveStatisticalOptions. It then opens frmStatOps and compares the field's text with the expected grouped string. Next it clicks cmdOK and asserts that no prompt appeared and that Stored() returns the same four values. I want rows for English, German and French, plus a large German value. Whether the default locale is reset between rows, as the merge test does with a scope guard, still needs checking in this test's setup.